The demo forms have no end-to-end checks for two everyday actions in the sales and customers forms. On a sale, a user picks the customer from the customers' data set and finds a product by typing part of its name in lower case, with a leading space. From a customer's form, a user deletes one of that customer's sales from the embedded sales grid. Both need to work against the demo data: the right picker opens, the chosen values land in the record, the product button shows its description, a confirmed delete removes exactly one row, and no error message appears.

The demo forms suite already opens real forms through `abrir` and checks things like a new sale inheriting its customer and its date. Reference selection and grid deletion have no coverage at this level, though. The form controller sends both through a replaceable set of selectors (`setSelectores` with a `FormPickers` implementation), so a test can stand in for the dialogs and still run the real lookup, assignment and description logic.

For the sale I open form 4 on record 10 and give it a stub picker set. The customer field has no script statement, so I expect the controller to ask for a choice from a data set. In this demo that should be data set 12, and the test pins the number. The stub returns 3, and afterwards `Id_cliente` in the form's `MemTable` must read 3. The product field goes to the record picker, which receives an origin and a statement. I don't want to fake the search there, so the stub builds a real `RecordPicker` with the given origin and statement. It searches for " producto 4" upper-cased, leading space included, the way a user might type it, and returns `IdSeleccionado(0)`. This exercises placeholder substitution and the case handling against real demo rows, not a canned id.

I record each call as a string in the order it happens. Then separate assertions check that exactly two calls happened, that the first was the data set and that the second was the record picker. I check the `startsWith("registro ")` prefix separately from the exact "registro 10". If the prefix is ever wrong, the streamed message still shows which picker ran and what it found. The product button `Campo3` must then show a description beginning with "Producto 40". That proves the chosen id went back through `AsignarReferencia` and the description lookup, not just into the field value. Whether the match count and the first row depend on how the demo statement orders and filters its rows still needs a look when I wire it up.

The stubs stay deliberately small. `elegirFormulario` returns 0 and `confirmar` returns false in the sales test, since neither should be reached there. If either were hit, the test's call list would not show it directly, but any side effect would show up in `m_mensajes`. So every test ends by asserting that no message was shown.

For deletion I open the customer form 2 on record 9. Its embedded grid `ConjuntoDatos1` holds the customer's sales. I count the rows first with `filasDe` and assert the count is above zero, so an empty grid cannot make the test pass by accident. The picker stub here only confirms with true. Then I press the grid navigator's Eliminar button on row 0 through `BotonNavegadorGrilla`. The grid should then hold one row fewer, and no message should appear.

Beyond the test file, the includes for the picker interface and `RecordPicker` have to be added. I also need to confirm that `FormController::BotonNavegador::Eliminar` and the `IdSeleccionado`/`query()` accessors are reachable from tests. Any failure these tests expose in the lookup or delete paths gets fixed where it lives, not worked around in the stubs.